When a worker is killed mid-write, it can leave temporary siblings of files in a workspace. Today the cleanup on next open removes any file in certain folders that merely looks like such a temporary from a process that is gone. That can delete a person's own file whose name happens to match the pattern. It also trusts a list of folders kept inside the workspace, so a file in the workspace decides where the worker looks. Cleanup should remove only temporaries the worker itself made and whose writer is gone. It should leave every other file alone and take no direction from workspace contents.

Right now the file tools call note_written_folder before each write. That appends the target's folder to .kelmharness/written-folders.jsonl inside the workspace. On open, remove_workspace_leftovers sweeps the top folder, the state folders and those recorded folders, and removes any plain file whose name fits the temporary pattern of a gone writer. Two things are off. The match is by name shape alone, so a user's "notes.txt.12.0.tmp" with a dead pid goes too. And the list of folders lives in the workspace, where anything in the tree can edit it.

I'd rather note the exact temporary path, and keep the notes in the worker's own state folder, outside every workspace. That folder is $XDG_STATE_HOME/kelmharness/temporaries when XDG_STATE_HOME is absolute, else under $HOME/.local/state; with neither set it is "". For that, write_file_atomic and write_file_atomic_keep_open get overloads taking a TemporaryHook. The hook is called with the temporary's path as soon as the O_EXCL open succeeds, before any byte is written. The harness wraps them so the note is written then, and probably dropped once the temporary is renamed or removed. A note that fails to write only costs a leftover, as before. The three file tools route through the wrapper in atomic_write and lose their note_written_folder calls.

Cleanup then walks only its notes for paths below `root`. It removes a file only if it is still a plain file with exactly the name its writer gave it, reached from the root without following a link, and its writer is gone; the note goes with it. Notes for other workspaces stay. "Gone" now uses process_gone, which also counts an unreaped zombie. Tests should pin that an unnoted lookalike survives, and that a noted temporary of a dead writer goes along with its note. They should also pin that a live writer's temporary stays, that a link in the path stops removal, and that another workspace's notes survive.